The terminal emulators cannot draw themselves. The VT100 and TTY emulators parse input into the buffer, but nothing paints the screen onto the window. A full paint, an incremental paint of changed cells and text blinking are all missing. Blinking cells should toggle, reverse-screen and double-size rows should show correctly, and a reset or colour change should redraw the whole screen.

Today the base emulator keeps a RepaintAll flag. It is set when reverse-screen mode or the colours change, but no paint path draws anything. Painting is shared logic, so I am putting it in the base emulator. Rows are cut into runs of cells drawn alike, the runs are split by character set, and the result is drawn on a canvas the host supplies through tmGetCanvas and tmGetPaintView. I am dropping RepaintAll in favour of whole-screen damage in the buffer via tbInvalidateScreen, so that lazy painting has a single source of truth. vttSetRevScreenMode uses that now, and so does RIS, because the reset records no change of its own. The VT100 overrides supply per-row size from LineAttrs and the RevScreen flag.

Blinking needs its own path. I will cache runs of blinking cells in BlinkScript, rebuilt at the end of ProcessBlock only when HasDisplayChanged. That way BlinkPaint just replays them with the phase, and HasBlinkingText is cheap. Columns in the script are one-based buffer columns, and rows without an attribute pointer are skipped. Tests should check that the runs merge adjacent blink cells, that the script clears once no blinking text remains, and that RIS and reverse-screen toggle damage the whole screen.